Today nrvq refuses any input that is not raw planar YUV or YUV4MPEG2. When it recognises an MP4, Matroska or similar file, it stops and tells the user to convert the file with ffmpeg first. That means an extra step and a large temporary file for every clip. Users want to point nrvq at a compressed or container file and have it measured directly, with the frame size and rate taken from the stream. They should be able to pick which video stream to use, and they should hear at the end of a run if the decoder met damaged data.

At present, openInput sniffs the first bytes of the input. YUV4MPEG2 goes to Y4mSource. Any other recognised signature goes to openContainer, which does nothing except build an InputError. That error names the format via formatName and suggests two ffmpeg command lines, one producing raw yuv420p and one piping yuv4mpegpipe. Everything else is treated as raw and needs WIDTH and HEIGHT. So the tool already knows when it is looking at a container; it just gives up.

I now have a decoder source built on FFmpeg's libraries. openDecoderSource takes a path and DecoderOptions (stream index, fps, startFrame, frameCount) and throws SourceError on failure. It also offers looksLikeContainer, which runs FFmpeg's probe on a file. The catch is that the libraries open the file themselves by path. I cannot hand them bytes already read from a ByteStream, so a pipe cannot be decoded yet. I could write a custom AVIOContext over the stream, but that is more work than this step needs. Instead, openContainer checks seekable(). For a non-seekable stream, and "-" in particular, it refuses with a message saying compressed video is decoded from files only, and suggests piping YUV4MPEG2. For a file, it releases our stream before the decoder reopens the path.

Detection has two layers. The fixed signatures still count as before. On top of that, for a seekable input that the signatures call Raw, I ask looksLikeContainer. That catches elementary streams and rarer containers that have no magic we know of. Raw sample files carry no signature and, per the header, are not recognised by the probe. I only probe seekable inputs, because the probe reads the path, not our buffered head.

Options need mapping and validation. --pix-fmt describes a raw layout, so it is rejected for decoded input. --stream means nothing for raw input, so it is rejected there, with a message saying it applies to container files. request.stream maps to the stream index, with -1 meaning the first video stream. fps maps to 0 for the stream's own rate. request.start becomes startFrame. frames becomes frameCount, clamped at zero with max, or -1 meaning to the end. If the user also gave WIDTH and HEIGHT, they must match the decoded size. A mismatch should be an error rather than silently ignored, so I report both sizes. Missing values print as 0, which is a little crude but clear enough. A SourceError from opening is rewrapped as InputError so the caller's handling stays unchanged.

endOfInputNotes gains a branch for DecoderSource. When damagedPackets or damagedFrames is non-zero, it prints a warning giving both counts. The corresponding header comment should say "damage the decoder met". Elsewhere, InputRequest and Options need a stream field, the command line needs the flag, and the usage comment about a single positional should now allow a container as well as YUV4MPEG2. The openInput documentation should describe the three routes.

Tests for the decoder itself already check lossless clips round-trip their luma. For this file, tests should pin down the following. A container file opens through openInput without a size. The same bytes on a pipe give the "files only" error. A mismatched WIDTH/HEIGHT and --pix-fmt on a container both fail. --stream on raw input fails. Start and frame count reach the decoder, so the right frames come out. The damage note appears only when damage occurred.